When a statement is imported into an account whose book has no opening balance, every line matches but the closing balance is off. Today the import window only reports that the balance on the closing day differs from the statement. The user cannot tell that the lines are fine and the real problem is the balance before the statement. The window (and the command line) should also say what the statement implies that earlier balance is, next to the book's figure.

Right now ImportWindow::showBalance sets lblBalance to the lead text plus balance->text(), and adds nothing more to the text. The CLI does the same with expectedBalance and ApplyResult::balance. So a first card statement shows "2024/05/06 の残高が明細と 10,000 円違います" and nothing else. Yet the statement's own lines add up, and the gap exactly matches the missing carried-forward balance. I'll add a shared importing::balanceBeforeHint(book, plan, closing). It works out the balance before the first line as the closing balance minus every line up to the closing day. It compares that with ledger::balanceAtEndOf on the day before. It speaks only when the closing difference equals that before-balance difference. I don't put this inside BalanceComparison::text. The hint needs the plan's lines, and the comparison is also used for the rechecked kept balances, which have nothing to do with it.

Edge cases: a line without a valid date, which the reader refused, makes the statement's sums unreliable, so the hint stays silent. It also stays silent when the balances agree, when the book has no figure, or when the first date is after the closing day. A line left out of the statement gives a different mismatch, so the equality check rejects it.

In the window the hint goes on a new line under the comparison, both in the preview and after cmdImport, while the red style still follows agrees(). The test should pin down the exact two-line label before and after the import, on the card account with no May balance.